Every frame piece is read from the data set into a scratch vector and then copied again into the display bitmap's raw buffer. When nothing needs to alter the piece before it is shown, that second copy is wasted work. Callers that already own the destination memory should be able to have frame bytes read straight into it.

Today ImageSource::ReadFrame takes a std::vector<uint8_t>&, grows it in clampAmount when it is smaller than the amount, and writes everything through buffer.data(). That covers the fragment loop for encapsulated data, the ReadValue of native data, and the in-place 32-bit half swap for big-endian OW. All of this only needs a pointer once the amount is known. So I'll move the body into a private template, ReadFrameTo, which asks a `place(amount)` callable for the memory. The vector overload passes a lambda that resizes and returns data(). I'm choosing this over duplicating the logic for a span, or having the span version read into a temporary and copy, because either would undo the saving or let the two paths drift apart.

The new overload takes a std::span<uint8_t> and an offset, and uses the span's size as the maximum. I keep the nonzero maximum because zero would mean unlimited. So the span overload rejects an empty span, or one over MAX_FRAME_BYTES, up front, which also makes the narrowing cast safe. Because the swap runs on the output pointer, it behaves the same for both destinations. The header needs <span>.

On the caller side, DisplayBitmap needs a PieceRoom, and Append must skip the copy when the data is already in place. A test should check that PieceRoom is clamped to the rest of the frame, that it becomes empty at the end, and that bytes written into it land in the bitmap.